In render mode the plugin can write NaN or infinite samples into the delivered file. They arrive either from the host or when the render gain pushes a finite sample past the largest float. In the limiter's side chain one such sample also ducks the good audio around it. Render output should never contain a non-finite value. Each bad sample should become silence and leave its neighbours alone. Analysis mode should keep passing audio through untouched.

Right now processBlock in render mode applies the gain with applyGain and then runs delayBlock. In the limiter path, limitBlock multiplies each channel by the gain and feeds the result straight into limiterTruePeakMeter.estimateBlock. Those estimates are max-merged into sideChainPeaks. Nothing in any of these paths checks for finite values. An incoming NaN or inf, or an overflow from the multiply, goes through to the output unchanged. In the limiter it also poisons the side-chain peak for the samples near it, which is the ducking problem. I want to replace each non-finite sample with 0 right where it appears. That drops only the bad sample. Clamping infinities to a large value would look like a huge peak and still duck the neighbours.

I'll add a small helper that zeroes non-finite floats. I call it after the gain and before delayBlock in the plain render path. In limitBlock I call it after the multiply and before the estimate, so the side chain never sees a bad value. I also run it once more on the whole buffer after both branches of render mode. This catches anything the delay lines held from before the render started, for example leftovers from analysis, which passes NaN through. The analysis branch stays as it is. The header comment needs to say this, and TruePeakMeter::process should keep its reading a number when it meets these values. Tests should check three things. A NaN or inf input, or a gain overflow, renders as exactly 0. The samples next to it keep their level through the limiter. Analysis still passes NaN through unchanged.